When I open the quick-capture or settings window, it often doesn't receive keyboard focus, so my typing goes to whatever app was in front before. These windows should reliably take the keyboard as soon as they appear, so I can start typing right away.

Right now the frame function runs frame_steps, applies the window services, registers the windows, steps the board shell edge, and requests a repaint. Nothing in the frame asks for focus for a newly opened window. One focus request at open time is not enough, because a window manager may take a few frames to map a new window before it can be focused. So the request has to be repeated until it succeeds, with a cap so it cannot go on forever. I'll add a chrome window_focus module holding FOCUS_RETRY, set to 1.5 s. In each frame, once the windows are registered, I take one Instant from app.ports.now() and pass it to both steppers, so they share the same clock reading.

The per-window state goes into WindowFlags: quick_focus_done and quick_focus_since for quick capture, and settings_promoted and settings_focus_since for settings. Quick capture already has quick_promoted, so the regular activation policy is applied once per opening. After that come focus attempts by title, and the window follows every workspace in the meantime. Settings only needs the title attempts, starting from the moment it opens. Reopening a window has to reset its timestamps so the retry window starts over. Tests should check that attempts stop after the first success, stop at 1.5 s, and that the policy promotion happens only once per opening.